Random draws currently come out as floats in [0, 1), and the verse rules then do floating-point arithmetic on them. Results therefore depend on float rounding, and the seeded-source test has to check by hand that every value is a multiple of 2^-24. Draws should be exact integer values, so the engine's arithmetic is exact and reproducible. The random-source tests should keep checking that draws stay below one and span the unit interval.

Today Xoshiro256StarStar::NextUnitFloat takes the top 24 bits and scales them by 2^-24 into a float. RandomSource::Next, NextValues and the seeded and clock sources all pass floats along. Every consumer, such as DrawEntryIndex, DrawArticleKind and KindThreshold, then does its rules in float or double, and KindThreshold steps with nextafter. That works, but exactness rests on the float holding 24 bits, and each rule has to be reasoned about in floating point. I am switching the currency to an integer draw type, with a unit that marks one and a DrawBits width, and NextDraw takes the generator's top DrawBits bits. Keeping the float and only documenting the grid would leave the rounding concerns where they are. An integer can be compared and stepped with ++ and -- directly.

This file's Take helper and its array now hold draws. The unit-interval test no longer needs the floor check, because an integer is on the grid by construction. It checks that each value is below DrawOne and that the extremes, converted with DrawValue, come within 0.001 of 0 and of 1. The reseed tests compare Take arrays and need no change beyond the type. Elsewhere the sources, draw functions and tests move to the new type. The entry-index tests compare against the double rule near each bin boundary, and across every draw for the longest list.